Today ShellFileOperation shows its progress window and questions only after the user interface installs a single global job runner. Operations started this way are not tracked by the main window, so it cannot ask about them or cancel them before closing. Callers should be able to pass in the runner to use explicitly, and the operations it starts should be counted among the host's running work.

Right now ShellFileOperation builds a FileJob, sets its confirmation from FofNoConfirmation and calls fileops::runFileJob(job). That call depends on whatever installFileJobRunner registered globally. The global runner has only a parent widget and nothing to hold the running operation. So a main window that is about to close has no way of knowing a ShellFileOperation is still in progress. I will add a trailing FileJobRunner parameter that defaults to empty and forward it to runFileJob(job, runner). With no runner the job runs on the calling thread, so existing callers still compile, but they lose the progress window until someone passes one in. Because of that, every existing call site needs to be checked.

The runner comes from FileCommands::jobRunner(), built by progressJobRunner with the host's dialog parent and runningJobs(). That also replaces the global install. The startFileJob calls in FileCommands get the same RunningJobs. A test should check two things: an empty runner completes the job synchronously, and a given runner is the one actually used.